The crash-during-move tests for the load-time database move no longer match how the move works. The move now stages the first database's large write-ahead log in a hidden working folder inside the library and then writes a record of that move. The test still kills the process when the log is read from the documents folder. It should instead kill at the staging step and at the record step. Those are the windows where an interrupted start is most likely to lose or split a database.

The LoadTimeMoveKill suite kills the process at named points, each one a FolderWatch::Event predicate. On the next start it checks that every database is whole in the configured folder. Today one point, "TheLargeLogIsRead", fires when aSQLite.db-wal is read in the documents folder. With the new move sequence that read is no longer the interesting boundary. The work that matters happens inside a working folder, library() / ".pellora.db.moving". First a's log is staged there under a working name. Then a record of a's move appears.

I'll replace the read point with two points that watch that working folder. "TheLargeLogIsStaged" matches an appeared event whose name starts with ".pellora.aSQLite.db-wal.". It is a prefix match because the suffix of the working name is probably not fixed. "TheFirstRecordAppears" matches any appeared name containing ".ready-". I match on the event type and name pattern rather than exact names so the test does not depend on generated suffixes. Both points are narrow enough not to fire on other files.

The instantiation list has to change as well, and the order should follow the sequence of the move: folder appears, log staged, record appears, first database leaves, second leaves. The existing points stay as they are. Each new point should show that a restart after a kill there recovers every database whole, with no leftover half-moved log. That probably depends on the start-up code cleaning up the working folder, which still needs a look.